Every refresh of the project tree reads the IED access points again, and nothing ever frees the old ones. They pile up for as long as the tree lives, even after their items and type-check records are gone. Memory use should stay bounded across repeated refreshes, and clearing the IED files and the type-check list should leave no access points behind.

Today CFileViewCore owns access points through accessPoints_, filled by ReadAccessPoints. Items refer to them through their records, and typeCheck_ does too through SCD_IED::accessPoint. AppendTypeCheck keeps the type-check list from growing, so the first reading stays in typeCheck_. But each RefreshTree reads new access points for the rebuilt items, and ClearIedFiles, ClearTypeCheckList and Remove drop references without ever shrinking accessPoints_. Reusing one access point per file across rebuilds would be more complex. Instead I will prune after each of those operations: I gather every pointer still held by typeCheck_ or by an item's record into a set and erase the rest. That makes ClearTypeCheckList a real function rather than an inline clear().

One edge case: the view's drag_ state can keep an access point whose items Sync just deleted, so CViewTree should reset drag_ whenever items go. CFileViewCore should expose AccessPointCount for the test. After two refreshes the count should grow by no more than a small bound, since the records keep the first reading. After clearing both the files and the list, it must be zero.